The database, its backups, receipts and log are created with whatever permissions the user's umask allows. Under a common umask like 022, other accounts on the computer can read the shop's business data. This includes a database brought back by the admin restore command from a world-readable backup. Every file and folder the tool creates should be readable by the shop's own account only.

Right now the program takes the inherited umask as it is. Under 022 a freshly made database, the backups folder, a backup, the log or the ini ends up group- and world-readable. Restore is the tricky case. If it copies a backup's mode or keeps the file it was given, a hand-copied 0644 backup becomes a 0644 live database. I could chmod each file at the point where it is made, but files get made in many places, so that is easy to miss somewhere. Setting the process umask once to mask group and other bits at both entry points, RunZaDividOrErav and RunAdmin, covers everything the process creates afterwards. I'll put that in Folders next to MakeFolder.

I still need to check whether restore makes a new file or renames the backup into place. A rename keeps the backup's 0644 mode, and the umask won't change that. The restore test should pin this down. It marks the backup 0644, sets umask 022, and runs restore. Then it expects no group or other bits on the restored database, the kept copy, or the backups folder. A startup test should also walk the whole data folder after a first day.